Forwarding a submit_sm upstream does more bookkeeping than it needs to on the busiest path. The tracker is called twice per message, once to remember which ESME owns the target and once to record the pending submit, and the ESME mapping is written before we know a bound session exists, so a send that fails still leaves it behind. Each update of the tracker's table-size gauges also looks the metric up by name. I want the per-message cost trimmed and the ESME mapping recorded only when a submit is actually tracked, with behaviour otherwise unchanged.

Today SMPPUpstream::sendSubmitSM calls tracker_.setTargetEsme(esmeSystemId, targetIdOfSlot(smscid)) as soon as it holds sessionsMutex_, before it scans sessions_ for a bound candidate. Only after a session is found and its next sequence number is taken does it call tracker_.addSubmitSM. So every forwarded submit enters the tracker twice. If no candidate is usable, the function returns false, but the target-to-ESME entry has already been written. In the tracker, the two submit-table and message-id-table gauges are updated through MetricsRegistry::instance().setGauge with the gauge name on every response match, every message-id insert, every consume and every file load, which means a lookup by name each time.

What I want is a single tracker entry point for forwarding: record the ESME for the target and the pending submit together, under one acquisition of tablesMutex_, and call it where addSubmitSM is called now, after a session is chosen. I will add a public addSubmitSMFor taking systemId and targetId along with the usual four values, and make both it and the existing public addSubmitSM forward to a private overload that takes a nullable systemId pointer and a targetId. When the pointer is null, nothing changes from today's addSubmitSM. When it is set, I try_emplace into targetEsme_ and overwrite the stored id only if it differs, so the common case of an unchanged owner costs no string assignment. Keeping the old addSubmitSM signature means other callers keep working. I am not removing setTargetEsme; whether anything else still calls it needs a look.

I could instead take the tracker lock once from the upstream and call both operations under it, but that leaks the tracker's locking into SMPPUpstream. A combined method keeps the lock private. Moving the setTargetEsme call lower in sendSubmitSM would fix the ordering but still take the lock twice.

For the gauges I will add two small helpers in the anonymous area, each holding a function-local static GaugeHandle obtained once from MetricsRegistry::instance().gaugeHandle(name), and calling set on it. Initialisation of a function-local static is thread-safe, so concurrent first calls are fine. What I need to check is whether the registry can ever be reset or rebuilt, in tests for instance, in a way that would leave a cached handle pointing at a stale series. The handle is static and process-wide, so every Tracker instance shares it, just as they already shared the gauge by name. Every place in the tracker that sets these two gauges should go through the helpers so nothing still looks them up by name.

Edge cases. The targetEsme_ update sits before the idle-clear check in addSubmitSM, so even when submitSMMap is cleared for being idle, the ESME mapping is still recorded for the new submit. A target reassigned to a different ESME must still be overwritten. A failed send, where there is no bound session, now leaves targetEsme_ untouched, and that is intended.

Tests should check that addSubmitSMFor makes the pending submit resolvable through getSessionForSubmitSMResp and records the ESME for the target. A repeat call with a different systemId should replace the mapping. A sendSubmitSM with no bound session should record no mapping. The table-size gauges should still read the map sizes after adds, consumes and loadFromFile, including across more than one Tracker instance.